The code that turns AIS message fields into "!AIVDM" sentences (six-bit armouring, 60-character splitting, fill bits, checksum) exists only as a private helper inside the demo traffic generator. The benchmarks and other tests also need to produce realistic AIS sentences, and duplicating the encoder would let the copies drift apart from each other and from the reader. The encoder should be shared next to the payload-decoding code. The demo's traffic must stay byte-for-byte the same, and it should be checked end to end against the reader.

Today the demo traffic file holds a `PayloadWriter` in its anonymous namespace. It appends fields most significant bit first. It writes six-bit text padded with '@'. It writes a position by negating the longitude, because the program holds west as positive while AIS sends east as positive, and scaling both coordinates by 600000. Its `sentences` method packs the bits into armoured characters (v+48 below 40, v+56 otherwise), splits the payload into sentences of at most 60 characters, and adds the sequence id only when there is more than one sentence. The fill-bit count goes on the last sentence only, and each sentence gets an XOR checksum and CR LF. All of this is correct. Nothing else can reach it.

I'm moving it next to `AisBits` in the payload module, as a public class with the same four operations. The reading and writing sides of the six-bit format then sit together, and the benchmarks can build messages the same way the demo does. I could instead expose the existing class from the traffic header, but the traffic code is a consumer of the format and shouldn't be where the format lives. A benchmark that includes demo traffic just to get an encoder would be odd.

One interface detail changes. `position` now takes latitude and longitude as two long doubles instead of a `GeoPoint`. The payload module then doesn't need the geodesy types, which it probably doesn't use elsewhere. The three call sites in the traffic file pass `at.lat, at.lon` and `buoy.lat, buoy.lon`. I need to confirm that `Real48` converts implicitly to long double, as the old explicit casts suggest it can. The doc comment should say plainly that the arguments are north- and west-positive degrees. A caller from outside the demo could otherwise easily pass east-positive longitude and get a mirrored track.

While moving the encoder I'll write the armouring as `v - 40 + '`'`. That is the same value as v+56 but says which table it comes from. I'll make the accumulator unsigned and name 60 as a constant. None of this changes the output. The edge cases stay as they were. Fill is zero when the bit count is already a multiple of six. A single-sentence message leaves the sequence field empty. Every sentence but the last reports zero fill. Negative values passed to `put`, such as western longitudes after negation, rely on the shift of a negative long long giving the two's-complement bits. That behaviour is unchanged. The `header` helper only changes its return type, and the message builders only their `position` calls. Other files need `<cmath>` and `<cstdio>` for `llround` and `snprintf` where the methods now live.

Because the move must not alter a single byte, the best test is a round trip rather than a comparison of strings. The test builds `DemoTraffic` from the simulated boat's track and feeds each sentence of every second for the first 120 seconds through `AisReader`. It asserts that no sentence is refused and hands each message to `AisTargets`. Each second it updates the targets with the boat's own motion.

The test should pin down that exactly four targets are known and that the first one to raise the alarm is "NORDIC STAR", the crossing ship. That covers the armouring, the multi-sentence joining with sequence ids and fill bits, the checksum, the text fields and the sign of the position. A mistake in any of these would show up as a refusal, a missing target or a different alarm.